Setting a form's Left, Top, Width or Height to a value no pixel count can represent breaks the window. Examples are a huge positive or negative number, NaN or infinity, whether it comes from a design file or from code. Such a value should leave the window's geometry exactly as it was.

Today the Form setters convert twips to pixels and pass the result straight through qRound. qRound on a double like 1e30, NaN or infinity is undefined or yields garbage. That garbage then reaches move() or resizeClient(), so the window lands somewhere arbitrary or gets an absurd size. I'll route each conversion through base::toInt32, the checked conversion the comment says is used elsewhere. When it yields nothing, the setter returns without touching the window. Clamping out-of-range values to the int limits is the obvious alternative, but that would still move the window somewhere meaningless. An int32 that fits can still exceed what Qt accepts for a size, so width and height also get capped at QWIDGETSIZE_MAX before the frame is subtracted. The existing std::max(1, …) lower bound stays.

The test places a form at known twips and records geometry(). It then feeds 1e30, -1e30, quiet NaN and infinity to all four setters and expects geometry() to be unchanged each time.